Opening an Excel workbook as a foreign database, for example with the connect string "Excel 8.0;", currently fails with error 3170 because no installable ISAM is found. Workbooks should open and their sheets should be readable, the way text folders already are. dBASE, Paradox, FoxPro and HTML Import still have no back end.

Right now ForeignDatabase::open takes the kind from the connect string. It sends "Text" to TextDatabase and throws errInstallableIsamNotFound for every other kind, and the comment lists workbooks among the missing back ends. I'm adding a workbook back end. Like TextDatabase, it is chosen by kind, with a check for whether the kind is an Excel one. The dispatch in open stays a plain chain of kind checks rather than a registry, and the comment drops workbooks.

Because Excel is now handled, the test OtherKindsStillLackADriver can no longer expect 3170 for "Excel 8.0;". I'm removing that entry. The loop still asserts 3170 for dBASE IV, Paradox 4.X, HTML Import and FoxPro 2.6. The text connect still has to open without throwing. Opening and reading workbooks themselves should get their own tests instead of being folded into this one.